The held-sale hand-over works only from the quick-capture window's menu handler. That handler writes Multi.dat in the program folder and starts Tolvrin.exe. Other code that needs the same hand-over, possibly with different lines and its own error handling, has to copy those steps. Make the write and the launch usable on their own, with the current menu behaviour unchanged.

Today VentaenEspera1Click does everything inline. It rewrites Multi.dat in the Programa() folder with the user name, an empty line and "Deta", and swallows any exception because the held-sale program starts without the file. Then it runs Tolvrin.exe from that folder and also swallows a failed start. None of this can be reached without a TFormaCapturaRapida. Neighbouring handlers such as the range, copy and closing-invoice ones are being split the same way, into dialog or helper functions plus a thin click handler.

I'll split this one in two. One helper only writes Multi.dat with the lines it is given and lets errors reach the caller, so a caller can decide whether a failed write matters. The other starts Tolvrin.exe and stays silent on failure, as now. The click handler keeps its own try/catch around the write, then launches, so its behaviour is the same. The header needs QStringList and a comment on which helper throws. A test should check that Multi.dat holds exactly the lines given, that a write error comes back out of the write helper, and that the menu still launches after a failed write.